Work on a table's row inspector can run into trouble when the user keeps working while a save or delete is still running. If a delete finishes after the user has moved to another row, the selection, the pending grid edits and the inspector's text should all stay with the row the user moved to. Answering "Save" to the unsaved-edits question must not throw away text typed during that save. A save from the inspector should replace the grid's older pending edit of the same cell. A value the server rewrites, such as "07" stored as "7", should show the server's form afterwards, with nothing left to save.

Today the inspector's delete callback takes no arguments, and the state's rowDeleted() takes no row. So when a delete result arrives, nothing says which row it belonged to, and the code probably acts on whatever is selected at that moment. If the user has clicked another row in the meantime, that other row can lose its pending edits, or its selection can be moved or cleared. I want the callback to receive the RowValues it deleted, and rowDeleted to take that row too, so the result acts on its own row by key. The state test that calls rowDeleted has to capture the row first and pass it in. The inspector test's delete lambda needs the new signature as well.

The inspector has two more places that lose text. setPendingValues resets every cell that is no longer pending back to its loaded value, even when the user typed over it in the panel. Instead, a cell should only go back to the loaded value when the text it still shows equals the old pending value. setOriginalValues keeps any field that differs from the new originals, so "07" sent and "7" read back stays "07" and still counts as a change. I would rather have the panel record what its last save sent, along with the row it was loaded from. When the same row reloads and a field still holds exactly what was written, that field takes the server's value. Comparing against what the user currently sees, instead of clearing everything, keeps text typed during the round trip and drops only what was actually saved.

The unsaved-edits question should behave the same way. After "Save", if the panel holds new text that the save did not include, the pending action (a sort, in the test) should not run. The question should be asked again, and the next "Save" writes the new text and then sorts.

To test the timing in the view, I need the server operation to stall at a known point. HeldRowLock opens a second session that holds FOR UPDATE on id 1. Its waitersQuery lets the test wait until the app's statement is blocked. Only then does the test select another row or type, and it releases the lock when the scope ends. I am adding a table held with columns id, v, w and n, and resetHeldRows refills it with three rows. I also need small helpers: clickHeader for a sort, typeInto, and deleteInInspector, which presses the confirmation's "Delete" button.

The delete test pins down the shifting indices. Id 1 is deleted while id 2 is selected and id 2 has a grid edit. Afterwards id 2 sits at index 0, so the selected row id and the grid selection must both be 0. The edit must still be pending with its badge, and the text typed meanwhile must still be there. Saving then writes both values. The grid-versus-inspector test checks that the text typed last wins, that the grid's pending edit is cleared, and that the pending bar hides. The "07" test checks that the field reads "7" and that the save button is disabled.

Related behaviour, covered in other tests, belongs with this: a save error under a long form is scrolled into view, which needs the scroll area kept as a member. A commit on a key cell takes no edit.